The demo mesh generator can make only one asteroid shape, and every rock built from it looks the same. We need small, varied debris rocks that drift past the cockpit, and the Ytg cargo ship split into breakable hull, engine and cabin parts. The mesh-writing tool should emit them with the rest.

Today `Asteroid()` builds two flat-shaded LODs by pushing each icosahedron vertex out by `Bump(direction)`. That is a fixed hash of the direction alone, so every rock made that way has the same bumps. Varied debris needs a seed mixed into the hash. I add it as a defaulted `unsigned seed = 0` on `Bump` and on the internal `Rock` helper. With seed 0 the sine argument only gains 0.0f, so the existing asteroid keeps its exact shape. I expose a public `Rock(radius, seed, material)` that returns a single coarse LOD, since small debris does not need the subdivided level. It also takes a material name, so each debris kind can use its own. Its parameter types differ from the anonymous-namespace overload, so calls resolve cleanly.

The header has to declare `Rock`, `DebrisRocks()` and `ShipPartMeshes()`. The tool's `main` needs two more loops that move their meshes into the output list. A test should check four things: `Asteroid()` output is unchanged, different seeds give different vertex positions, each rock has one LOD whose triangle count matches the icosahedron's, and every debris file sits under "env/asteroids/".